The frame-joining code that rebuilds MP3 Layer III frames does its own bit work on headers. It has stream-field masks, bitrate and padding masks, the CRC flag and field offsets, the 9-bit MPEG-1 main_data_begin mask, and the largest side-information sizes. Its single-frame and run paths each repeat the same header-reading prologue and the same walk back over the table. Other MP3 code now gets this knowledge from one shared header module. This code should do the same, with byte-identical output, so that a fix to header rules lands in one place.

Today `JoinFrame::BuildSingle` and `JoinFrame::BuildRun` each read the first bytes of the table frame at `index` themselves. Each returns true when the offset is negative or fewer than 8 bytes remain, and false when the read fails. Each then checks the result with `CMP3Info::IsHeader` plus layer and version tests. Each also walks back over the table to find the earliest frame the reservoir can reach, subtracting `kMaxSideInfoEndMpeg1` or `kMaxSideInfoEndLsf` from every frame's length. Same-stream checks use the local mask `kStreamFields`. Enlarging a frame sets a bitrate with `(v & ~0xF200u) | (bitrate << 12)`, and the run path tests for a bitrate change with `0xF000u`. CRC presence comes from `head[1] & 0x01` or `d[1] & 0x01`, and the sum is written into bytes 4 and 5 by hand.

The problem is duplication, not wrong output. The same header facts are spelled out here, in the Xing writer, in the controller and in the side-info helpers. The other files are already moving to `MpegHeader`, so this file is the one still holding raw masks and offsets. I keep `ReadAt` local. I add three helpers in the anonymous namespace. `ReadHead` covers the shared prologue and returns a three-way result, so the callers can keep their current return values: true for "no usable header", false only for an unreadable read. `EarliestReach` covers the walk back. `IsFrameOf` covers the stream test. I could route everything through `CMP3Info::IsHeader`, `VersionOf` and the like, but those are becoming thin forwards to `MpegHeader` anyway. Calling the header module directly keeps one vocabulary.

The details must stay the same. `ReadHead` still needs 8 bytes in the file even when `BuildRun` reads only 4. It still returns the header only when it is a Layer III header. The offset `at` is fetched again after the read. `EarliestReach` keeps the loop exactly as it is: it stops at frame 0 or at a non-positive body, and uses `room < reach`. `BuildSingle` passes `mdb` as the reach, while `BuildRun` passes the largest main_data_begin for the version, which today is 511 or 255. Clearing main_data_begin in the single-frame path now goes through `SetMainDataBegin(out, 0)`, which the run path already uses. That replaces the hand-written zeroing of the field and the `& 0x7F` for MPEG-1.

There are some risky spots. The CRC decision moves from the source bytes to `MpegHeader::HasCrc(header)` on the header being written. That only holds if the new header keeps the protection bit, which masking off only bitrate and padding does. The smallest-bitrate search must still clear padding and still start at index 1, so I need to check `SmallestBitrateHolding` and `WithBitrateIndex` on exactly that point. In the run path, index 0 keeps `own` untouched, as before. `BitrateIndex` must compare the same four bits that `0xF000u` did.

In `MpegHeader` I need `IsLayer3Header`, `IsSameStream`, `IsMpeg1`, `MaxSideInfoEnd`, `MaxMainDataBegin`, `SmallestBitrateHolding`, `BitrateIndex` and `StoreFrameCrc`, alongside the `HasCrc`, `WithBitrateIndex` and `FrameCrc` the other files already use. I should confirm which of these exist. I also need to confirm that `IsSameStream` covers the same version, layer and sample-rate fields that `kStreamFields` did. The Xing writer and `Mp3Controller::RebuildFrame` are switching to the same helpers, so their behaviour should be checked together with this one.

Tests should pin byte-identical output against the current behaviour for several cases: MPEG-1 and LSF frames, with and without CRC, including a frame enlarged to a higher bitrate. For that enlarged frame, the test should check that padding is clear, the CRC still verifies and `m_bBitrateChanged` is set. A run that changes no bitrate must leave the flag false. A frame whose offset lies within 8 bytes of the file end must still give true with nothing built, and an unreadable stream must still give false.